On the graph window, the power curve's highest point, which is the machine's full power, can land exactly on the top edge of the plot, and its mark gets cut off. The axes are also rounded in a way that does not always end on a labelled tick. The chart also draws two sets of horizontal grid lines that do not line up, one for torque and one for power. Each axis should leave a little room beyond its data and end on whole, readable tick steps. Axes whose values are never negative should still start at zero. There should be a single grid. Very large typed values must not break the axes.

Right now scaleToData finds the lowest and highest values of the series on an axis. If the range is flat it widens it by one each way, sets that range, and calls applyNiceNumbers. Nothing adds a margin, so the top of the power curve can sit on the edge of the plot and its marker is clipped. applyNiceNumbers picks its own ticks, which I can't line up with anything. Also, the torque axis on the left and the power axis on the right both draw grid lines, and because their ticks differ the plot gets two unrelated sets of horizontal lines.

I'll do the rounding myself. First I add a 5% margin of the span on both sides. An axis whose low value is zero or more is clamped so it never goes below zero. Then a small tickStep helper picks 1, 2, 2.5 or 5 times a power of ten, the smallest that splits the span into no more than ten intervals. I floor low and ceil high to that step and set the tick count to the number of steps plus one. Doing it this way, instead of keeping applyNiceNumbers and just widening the range beforehand, means I know exactly where the ticks fall and the range ends on one. For the grid, I hide the power axis's grid lines and keep the torque grid.

The edge cases come from user input near the largest double. The margin is only added to high if the sum stays finite. The rounded bounds are only used if both are finite and tickHigh is greater than tickLow; otherwise the plain low and high are kept. I still need to check whether the low side can overflow for very large negative inputs. Tests should cover:
- a power curve whose maximum now falls strictly inside the range,
- a non-negative series whose axis starts at zero,
- the tick count matching (high − low)/step + 1,
- a near-maximum input giving a finite range.